The menu-frame benchmark only measures drawing at the UI unit of a 1280 x 800 output, with its large text. The default window runs with the unit at its floor, where the text is much smaller. Now that glyphs come from a sheet with several levels, small text may take a different path. Font creation also does more work at start-up. Neither case is measured today. I want the benchmark to cover both text sizes, tinted and untinted, and to time font creation on its own, so that regressions in either show up.

Today the benchmark sets up a 1280 x 800 XRGB8888 surface and a software renderer. Argument 0 turns font tinting on or off, and the unit always comes from ui_unit_from_output(1280, 800). The font code has moved from a single coverage atlas to a sheet with per-level glyph rects. draw_text_n now picks a level with font_level_for_size and scales each source rect by that level's texel size. So the cost of small text, where a coarser level is probably chosen, can differ from the cost of large text. ui_unit_from_output clamps at 45, so a small output such as 480 x 640 gives the floored unit the default window runs at.

I add a second argument, "large". When it is set, the frame uses the 1280 x 800 unit; otherwise it uses the unit from 480 x 640. The benchmark registers all four combinations of tinted and large, which keeps the old two cases and adds the small-text pair. The surface stays at 1280 x 800 in every case, so only the unit varies, not the pixel area of the gradient and cards. I also update the header comment to say what each size stands for.

Font creation now inflates the atlas and builds the sheet with font_sheet_build, and with tinting on the coverage is kept to make copies from. That is a one-time start-up cost, so I give it a separate benchmark. It uses a 64 x 64 surface, because the surface size should not matter there. Each iteration calls ui_font_create, which destroys the previous font first, and the run is skipped with an error if creation fails. There are no assertions here; correctness at the small size is pinned down by the new golden image and the footer-hint test elsewhere.